When a read fails, the loose bytes that follow are handed on as a single stretch that is only marked as belonging to the attempt. The listing should cut those bytes around the failed attempt. A stream that begins with what is left of a block should not be listed as ordinary loose data. The result should match how the decoder already cuts a reader's bytes.

Today the byte stream records only whether loose bytes are an attempt's, in a flag set when the failure begins exactly at the loose position. handLoose then emits one stretch with ofAttempt copied from that flag. Stretch listing skips a failure through attemptInStretch, which looks at loose and the buffer size. That flag cannot say where the attempt's claim starts or stops, so the listing cannot cut around it. I plan to keep the claim itself in an optional member, filled in emitFailure from attemptOf using the bit length. handLoose can then split the stretch with claims::cut and list only the pieces outside the attempt.

Separately, I want a begun_ flag that is set once a block has been handed over. Bytes at the start of a stream, not after a block, that look like the remains of a block (shape::remainsOfABlock) should drop out of the listing. The dummy-byte check must now also require no block begun and no claim. Both the claim and begun_ have to be reset when a whole read clears the buffer. The take-record comparison in onAFailure should use the same claim, taken from the calibration's bit length, so the overlap test agrees. A test should pin down a failed attempt in the middle of loose bytes, listed as the pieces on either side of it. It should also cover a leading remains-of-block stretch that is left out, and a lone dummy byte that still comes through.